Two GUI test fixtures each define their own copy of the class that records the WM_MAINCMD notices reaching the main window. Each also repeats the same few lines that close the formula list opened at start-up. The copies have already drifted apart: one can check for a single notice, the other lists window activations. The recorder and the close-the-list step should live in the shared test support so every fixture uses one version.

In this fixture, SetUp starts the program, seeds data, then closes the formula list that start-up opened. It holds dmVacas->LRVWindow in a QPointer, closes the list's parent window, and pumps events until both the pointer and LRVWindow are null. After that it installs a local NoticeLog, a QObject event filter that appends code and data for each WindowMessageEvent with message WM_MAINCMD and offers has(). The other fixture carries the same filter plus activations(), and the same closing block word for word.

I am moving both into the shared ProgramTest support header. NoticeLog becomes one class with both has() and activations(), and the close step becomes a static helper. The header then needs MainCommands.h for MC_WINDOW_ACTIVE, TdmVacas.h for dmVacas, and <algorithm>. Here I delete the local class and call the helper, keeping the order the same: the list closes before the log is installed, so the log records no notices from its closing. The existing tests should still pass unchanged, since the window counts and notices they check are not affected.